Picking the drive today also has a hidden side effect: while a run is going, it first checks, for a limited time, whether the drive answers. That check is wanted, but as its own step that the run asks for when it needs it. The window's view and the console view should both handle it the same way.

Right now Form1::selectedMountRoot does two jobs. It returns the mount root and throws driveNotReady for a vanished root. Then, if speedTest_->running() and the root is not empty, it also calls drivePanel_->checkAnswers(root). That check exists because a drive that never answers would hold the run for good, and QUIT with it. Keeping it inside a getter means the run's safety depends on the view noticing that a run is going. The console run has no such step at all.

I am moving the check into a separate RunView call, checkDriveAnswers(mountRoot). In Form1 it just forwards to drivePanel_->checkAnswers. selectedMountRoot then only reads the root and keeps the vanished-root throw. SpeedTest is being split into steps like openDrive, and it can probably call the check itself before opening the drive off the GUI thread. I still need to look at where that call is placed, and whether an empty root is guarded there now that the check in Form1 has no root.isEmpty() guard. ConsoleRun has to implement the override too. A test should pin down that reading the root no longer probes the drive, and that the run asks for the check exactly once before opening the drive.